The accessor on an element array that lists its members by index is named `slots()`. The name says nothing about how it is keyed, and it reads like an internal detail. The array interface is being tidied up: it is getting const and non-const overloads and clearer documentation. The accessor should get a name that says it returns members addressed by index, with missing indices null. Every caller and test should use that name.

ElementArray keeps its members in a private vector, and today `slots()` hands that vector out as a const reference, with a null entry for each missing index. The start-up tests check the brick and logoball arrays through it: 501 brick entries and 3 logo balls, both right after start-up and after reopening. I am renaming the accessor to `byIndex()` so the name matches the comment "Members that exist, by index". The return type and behaviour do not change, so size() still counts null gaps. That matters because the tests and the invariant checker compare vector length against 501 and 3, not just the number of members that exist.

I rename the accessor itself rather than keep `slots()` as an alias. An alias would leave two names for one thing, and every caller is in this project. So the serializer's appendArray and the invariant checker's membersOf, checkStartUp, checkLogo and checkTimersAndButtons all move to the new name. Besides that, the two StartUp tests only need the call swapped. They should go on pinning the size 501 for bricks and 3 for logoballs, in both the fresh and the reopened case. Anything else that still calls `slots()` will fail to compile, so the build will show me any caller I missed.